The menu bar keyboard test sometimes acts on a window that is mapped but not yet painted. It reaches the menu bar window, takes a reference screenshot and starts pressing Alt, but the window may still show the bare screen, or the bar may not be drawn yet. Alt can then land before the bar is ready, and the highlight checks compare against a wrong "rest" image, so the test fails for reasons that have nothing to do with the program. The test should wait until each window on the way, and then the menu bar itself, is visibly drawn before it presses keys or measures anything.

Today toWindow waits for the first form, presses each step's keys, and waits for the next form by id. It stops quietly when a window is missing and returns whatever it has. Nothing checks that a window has painted before keys go to it. menuBarShowsTheKeyboardsItem then takes a settledScreenshot as "rest" and measures geometry. Two looks that agree can still be an undrawn window showing the bare background, so the baseline and the first Alt can come too early.

I'll make toWindow wait with waitForDrawn before each step's keys and again on the final window. It returns nullopt as soon as any wait fails, so a stuck step fails the test instead of going on with a half-ready window. waitForDrawn treats a window as drawn once its area shows more than one colour and, when given an image, differs from it. So toWindow takes an optional QImage pointer and fills it with a screenshot just before the last keys, which is the screen as it was before the menu-bar window came. The test then waits until the top kBarRows rows of that window differ from that image and are not a single fill. Only then does it take "rest". I make 12 a named constant because barRows already uses it for the same band, and the two must agree.

Edge cases: the pointer defaults to null, so other callers of toWindow keep working, though they now also wait for drawing. That probably slows them slightly but should not break them; it is worth a look. If `steps` is empty, `before` is never written and stays a null image, and waitForDrawn then skips the comparison. The pixel comparison is wanted because a bar area still showing the previous screen, in more than one colour, would otherwise count as drawn too early. The test should fail with "the window draws no menu bar" when the bar never paints, and should otherwise show the keyboard item's highlight measured against a fully drawn baseline.